The weekly and training-time views each build and run their own "Goto year" dialog by hand, and they repeat the same boilerplate. The wanted outcome is one shared year-picking behaviour that every year-based graph view uses, including the new target-zone view. Picking the same year or cancelling should still change nothing.

Today DlgViewWeekly::OnGotoYear creates a DlgGotoYear and fills its bounds through GetYearBounds. It seeds m_nYear, runs DoModal, and returns early on cancel or an unchanged year. Otherwise it stores the new year and calls Update. DlgViewTrainingTime does the same with its own m_nFirstYear/m_nLastYear and then refreshes its range combo and caption. The new target-zone view also has a "Goto year..." button and would be a third copy. I'll route all of them through a shared AskYear(first, last, year) helper that probably lives in a common base. It takes the bounds and the current year by reference, writes the year back, and returns true only when the user confirms a different year.

The views still get to decide what to refresh afterwards. Weekly only calls Update, while training time also refills the combo and the caption. With the dialog no longer built here, the DlgGotoYear include can go from both files. A test should pin down three cases. Cancel leaves m_nYear untouched and triggers no redraw. Choosing the current year is treated as no change. A confirmed new year is stored and triggers the refresh.